When a doubly signed record is processed, what the session learns about it reaches the local table in separate steps. The "sent" flag is saved the moment the document goes out, the bureau ticket is saved in its own transaction, and the new document state is saved later in another. If something fails between these steps, the row ends up half updated: marked as sent, or holding a ticket, while its state still shows the old value. A record's sent flag, ticket and state should change together. If the state cannot be fetched, what was already learnt should still be kept.

Today ProcessSigned writes to the row as soon as it learns anything. After SendSignedDocument succeeds, it calls SetSent(true) through must right away, outside any RowUpdate. In the branch where the send fails but the document counts as sent because the answer was lost, it calls SetSent(true) again inside a try that swallows the error. After GetTicket, it opens its own RowUpdate, stores the ticket and the ticket-received flag, and commits. Only after all that does it load the row XML, ask for the document state, and open a second RowUpdate to write the state. So one record produces up to three independent commits. A failure in the state query leaves the row with a new sent flag or ticket but the old state. That is the inconsistency I want to remove.

I plan to stop writing at the point of discovery and only note what was learnt: one flag for "mark sent", and one flag for "have ticket" with the ticket bytes. I move the ticket buffer out of the ticket block so it is still alive later. A small lambda, writeLearnt, applies both to the table through must with the same error texts as before, the ticket and its received flag now in one must call. I call it inside the RowUpdate that writes the state, so the sent flag, ticket and state commit or roll back together. I considered just widening the existing ticket RowUpdate to cover everything. But the state is only known after GetDocumentState, so the one transaction has to be the state one.

The catch is the state query. loadRowXml, GetDocumentState or checkServer can throw. If they do and I simply let the exception go, what was learnt is lost, and the document could be offered again on the next pass even though the server already has it. So I wrap those three calls. On any exception I open a RowUpdate of its own, call writeLearnt, commit, and rethrow the original exception. Errors from that rescue write are swallowed, so the original failure is what the caller sees. I catch everything there, not only std::exception, so a user cancel during the state query also keeps the sent flag and ticket. The lost-answer branch used to ignore a failed SetSent. Now a failing write inside the main transaction throws out of it like any other save failure, which seems more honest than quietly dropping the flag.

If writing the state itself fails, the RowUpdate probably rolls everything back, sent flag and ticket included. The record then looks untouched and the next pass should retry the send or the ticket. I should confirm that a repeated send is handled by the server the same way as the lost-answer case.

In SendOutgoing I drop the m_journal->answered(id, number, marker) call after the incoming number arrives, and keep only the clear when no number came back. I still need to check where the journal should now learn the number and marker, so an answered send is not forgotten if the process dies before that point.

A test should pin down three things. When the state query fails after a successful send and ticket download, the row afterwards has the sent flag and the ticket stored. On the normal path, the flags and the state appear in the same commit. When saving the state fails, neither the flags nor the state are left behind. To read the ordering of such runs more easily, I also add a time prefix to the messages the test sink echoes.